Old BASIC listings often write formatted lines to files with PRINT #n, USING, but that form is rejected as a syntax error today. Under the old-listings setting it should work. It should write to the file exactly the line PRINT USING would show, so those programs run unchanged.

Today the compiler treats USING only as the opener of PRINT USING. After PRINT #n, the comma is checked, and USING then hits the IsWord(token, "USING") test, which raises CE_SYNTAX_ERR. There is no VM code for a file-form USING. I need a new command code next to vcLprintUsing in the command table. It carries the same operand layout as vcPrintUsing, with the file number pushed before the format. In GenProcPrintWrite, only when mOldListings is set and USING follows the file number, the compiler pushes the file number and hands off to GenProcPrintUsing with the new code. Outside old listings the syntax error stays.

On the machine side I route the new code through ExeBasicPrintSh into WriteItemToFile. I could add a separate handler, but reusing PopUsingLine keeps the formatting identical to the screen form. The line gets "\r\n" appended only when it ends the line and there is no failure. Whatever PopUsingLine built before a failure is still written first, and only then is the failure thrown. A disk write error takes precedence over the formatting failure.

Separately, screen PRINT, WRITE and PRINT USING under old listings go through the PC-98 screen-code printer. Tests should pin the file contents for a normal line, a trailing-semicolon line and a failing format. They should also check that the syntax error remains when old listings is off.